Community API requests depend on process-wide singletons: a leaked web client, a global host list and a global reachability registry. This makes them hard to test and ties their lifetime to hidden statics. Callers should instead pass in the client and the base environment they want, with each request's client kept alive while the request runs.

Right now `process_api_env()` builds a static `ApiEnv` whose `bases` call `ordered_api_bases()` and whose `mark_lost` calls `reach_mark_lost(kApiSlot, ...)`. Both reach through the global `api_hosts()` and `reach_registry()`. `shared_api_sender()` streams through `net::shared_web_agent()`, which is deliberately leaked so that a detached request thread can still hand back its client at exit. With the process state now owning the agent as a `shared_ptr` and the env coming from `ranked_api_env`, this file should drop both global helpers and the reach includes. `api_request` loses its default env, so every caller must pass one.

The sender takes the agent by `shared_ptr` and moves it into the lambda capture. That keeps the old guarantee through ownership instead of a leak: a late thread holding the sender still holds the agent. Capturing `agent` by reference inside the inner stream lambda is fine, because that lambda only runs during the outer call. Callers such as `cmd_mm_live` and anything else that used `shared_api_sender()` or `process_api_env()` probably still need a look. A test should check that a sender outlives the last external reference to its agent and still streams.